Converting a grid item is slow because reading rows and writing them happen one after the other on the same thread. Reading should overlap with writing. When it does, the bad-record file must still receive the correct rejected row's values, and it must not touch the reader while another thread owns it.

Today TBadFileCreator::WriteBadRow takes no arguments. It pulls each column straight from the reader with FilteredValue into a reused m_value member, loops over m_columnCount, and passes each value to the writer. This only works while the reader stands on the row being rejected and belongs to the calling thread. Once rows are read ahead on another thread, neither holds: the reader has likely moved on and may be busy on its own thread. So the rejected row's values have to come from the caller, taken from the row that was handed over. WriteBadRow should take a vector of TValue, and m_value is no longer needed. I considered having the bad file keep a pointer to the read-ahead row. Passing the values in keeps it simpler and keeps it independent of TRowReadAhead.

A passed row may be shorter than m_columnCount, so I write only as many columns as both have, using std::min. That way I never index past the end. The converter's call site has to pass m_row->values. Tests should pin down that a row rejected mid-run lands in the bad file with its own values, not the next row's. They should also cover a reader that raises from HasNext partway through the run.